When a table file refuses a write, for example because the disk is full or the file is locked, editing a cell in a table view either swallows the error without a word or leaves the row half changed and stuck in edit. The user should be told once that the disk write failed, the row should keep its previous value, and the next write should work normally once the problem clears. We also need a way to make writes fail in tests so this stays covered.

All writes go through the database layer. DbConnection::begin opens a "BEGIN IMMEDIATE" transaction at depth zero, DbStmt::step runs sqlite3_step, and DbSession::createFile makes new table files. A real full disk is hard to produce in a test, so I want a process-wide switch that makes exactly these paths throw DbError with a "database or disk is full" text naming the file, while reads keep working. For that I check the flag in begin, in createFile, and in step only when sqlite3_stmt_readonly reports the statement can write. The flag is a std::atomic<bool> at file scope, reached through dbSetWriteFailure and dbWriteFailure, which the header documents as a test seam.

The model's setData today catches every DbError and returns false. That conflates two cases: text that the field type cannot take, where the editor already explains the problem, and a real write failure, where the row may be left in edit with a partial value. So convertValue should throw a new DbValueError subclass. setData returns false quietly for that one. For any other DbError it cancels the edit if the table is not in Browse, ignores a DbError thrown by that Cancel, and calls showTableError with the message.

The test turns the seam on and checks five things. setData returns false. A direct Post throws DbError. The table can be cancelled back to Browse. The cell still shows "1", and the prompter shows "磁盘错误！" exactly once. Then, with the seam off, a later setData succeeds. It also has to clear the logged engine failure text it expects.